In the check box JSON writer, the icon calls pass a bare true or false, for example putIcon("disableIconPath", disableUncheckIcon, false). A reader cannot tell what the flag means without finding the lambda. The calls should state outright whether a key has a built-in default icon. Output must not change: empty names are written only for keys that have a default.

Today writeJson has a local putIcon lambda taking a key, a name and a bool hasDefault. It writes attr[key] when the name is non-empty or hasDefault is set. The four normal and hot icon keys pass true and the two disabled keys pass false. The comment above explains why: keys with a built-in default must be written even when empty, so that clearing them survives a reload. At the call sites, though, a bare true or false says nothing about that. The same cleanup is going on elsewhere: refreshCurrentPage now takes PageChange, readThemeJson takes ThemeIndex, and changeState takes Repaint.

I'll add a small scoped enum in the function, Default with Builtin and None, and have the lambda compare against Default::Builtin. An enum local to the function is enough, since nothing outside writeJson uses it. Each key must keep its current mapping: Builtin for iconPath, hotIconPath, siconPath and sHotIconPath, None for the two disabled paths. A test should write a box with all icons cleared. It should find empty entries for the four default keys and no entries for the two disabled keys.